Saving table 2 in Varnel2 after a fit is not trustworthy once the peak set or the data changes. Table 2 is meant to hold the sum of the start-value peaks. After I switch a peak off, it should sum only the peaks still switched on. After I load a new data file, it should sit on the new file's temperature grid. With a single peak left on, table 2 should match that peak's curve in table 3 row for row. I need this fixed and covered by a regression test, because users export these tables and compare them.

The grid-curve tests already check one thing. After a new data file is loaded, the kept fit's curves move onto the new grid, so the loaded table shows a row at 240.000. What nothing checks is table 2, the sum of the start-value peaks, once a peak has been switched off. That sum is probably built from a cached array. The cache may be filled when the fit ran or when the first data set was read. If so, it would still include the disabled peak, or still use the old temperatures after V2_CM_DATA loads another file. The fix for that lives in the program code that builds the sum. Here I want a test that pins the behaviour down whatever form the fix takes.

The cleanest oracle is already in the program. With only peak 1 on, the sum of the switched-on peaks must equal peak 1's own curve, and table 3 saves exactly that curve. Computing expected numbers in the test would be weaker, because it would copy the model. So the script is: load, fit, open V2_CM_PEAKS, press 1016 to switch peak 2 off, confirm with button 1, then save both tables. I strip each file's header and compare the data rows byte for byte. The headers differ only in the column name, "Ja" against "Ja1". I check each header exactly first, so a format change fails loudly rather than shifting the comparison.

I run two cases from one table. One keeps the same data. The other loads a new file after the peak is switched off, which is the order where a stale grid would show. The new file is cut from sample.dat. It gets a header claiming 281 points, then the sample's rows 101 to 381. That gives a grid that starts later than the original, and by the existing test's evidence it holds a row at 240.000. In the new-file case I also require a " 240.000 " row in table 2. Without that check, two tables that are both wrong in the same way would still pass the equality. I remove t2.txt and t3.txt before each case so a leftover file cannot pass for a fresh save. I assert a zero exit and no "Błąd" box, so a refused save does not masquerade as equal empty output.

A few edge cases matter. If the cut file ends before 381 lines, substr would misbehave, but the sample is longer than that, since the existing test already loads points at 240 K. std::filesystem is needed for the removals, so the include goes in. Other tests that save table 2 with every peak on should be unaffected, but they still need a look once the sum code is changed.